Telling whether a database file is MaxMind DB format costs too much for files that are not. Today the check always reads up to the last 128 KiB of the file and searches it for the metadata marker. For a GeoIP legacy file this read is wasted, because it can never find the marker. For an MMDB file the marker nearly always sits close to the end anyway. I want the check to return the same answers as it does now while reading much less in the common cases, and above all when it is given a legacy file.

Right now IsMmdbFile opens the file and preads everything from max(0, size − MetadataSearch) to the end into a vector, retrying on EINTR. It then looks for MetadataMarker in whatever it managed to read. MetadataSearch is 128 KiB, so every probe costs up to 128 KiB no matter what kind of file it is. Metadata is usually only a few hundred bytes, which means the marker almost always falls within the last few KiB. A legacy GeoIP file has its FF FF FF structure marker within its last 22 bytes, and that is enough to stop looking.

My plan is to move the pread loop into a lambda that returns a string holding the last `count` bytes at most, resized to what it actually read. I first read SmallSearch, which is 8 KiB. If the marker is in there, the answer is yes. If FF FF FF starts within the last LegacyTail bytes, I call the file legacy and stop. Only when neither applies and the file is larger than SmallSearch do I reread with the full MetadataSearch window. I considered growing the window in steps, but two reads already cover the rare large-metadata case and keep the code simple. Searching from `size − 22` also needs the read to be at least 22 bytes long. Files shorter than that skip the legacy test and fall back to the marker search. The descriptor is still closed on every path.

There is one edge case. An MMDB file whose metadata is larger than 8 KiB and which happens to end with FF FF FF in its last 22 bytes would now be reported as not MMDB. That would need an odd trailing metadata value, but it is worth a look. Tests should cover a small MMDB file, an MMDB file whose marker lies between 8 KiB and 128 KiB from the end, a legacy file, a file shorter than 22 bytes, and an empty file.